In the change panel, tooltips on long tag values stop being readable. A value with no spaces, such as a long path, URL or joined string, shows as one very wide line that runs off the screen. A long value that does have spaces gets squeezed into a thin, tall column. The tooltip should wrap a long value to a sensible width, break a long unbroken run somewhere, and still show the full text. A second problem: sorting or filtering by the File column is slow, because each row's file location is looked up again every time it is asked for.

Today the Old and New value tooltips wrap the escaped text in a paragraph styled pre-wrap. That turns it into rich text, so Qt wraps it at spaces. A long run with no spaces has nowhere to break, so it stays one wide line. When a value is long and does have spaces, the rich-text tooltip settles on a narrow width and the text becomes a thin column. The existing comment already says the rich text is there for wrapping, and it only half does the job.

For unbroken runs I want to insert a zero-width space (U+200B) once a run of non-space characters passes a limit, about 40 characters, and then restart the count. That gives the layout a break chance without showing any character. The one catch is surrogate pairs: I must not split a pair. The break should come before a character only when that character is not a low surrogate. The counter treats each QChar as one, so it is approximate for astral characters, and that is fine. Escaping has to happen after the breaks are inserted, which is no problem because U+200B needs no escaping.

For the thin column I don't want to guess a style that Qt's rich-text subset may ignore. A table with a fixed width in pixels is the form Qt's HTML honours, so long values go in a table of about 480 pixels. Short values, up to roughly 60 characters, fit on one line, so they keep the plain paragraph and the tooltip doesn't grow to 480 pixels for a few words. The threshold is measured on the original text length, not the version with breaks inserted.

The second issue is cost. `locationText` asks the track for its location on every call. For a library track that means looking the file up. The File display data, the tooltip, and `SortRole` all go through it, so sorting or filtering by file does that lookup for every row, and repeats it. I'll make `locationText` a member that takes the row and keeps a mutable per-row cache, a list of optional strings filled the first time each row is asked for. `displayData` and `toolTip` then need the row passed in alongside the record. The cache has to be emptied when `changesChanged` resets the model. As a safety net, it should also resize itself whenever its size doesn't match `rowCount()`. A change to `enabled` only doesn't touch locations, so that path can leave the cache alone. An empty location is stored as an empty string, not as nullopt, so a track with no file isn't looked up again on every call.

Other changes in the same work, such as remembering the panel's column layout and isolating settings per test process, sit in other files. What this file needs is the header to declare the new member and the cache, and to include `<optional>`.

The test for the long-value case should pin down three things: the tooltip is rich text, it has several U+200B characters (the value runs more than 160 characters without a break, so at least four), and with those characters removed it still contains the full original value. That shows the breaks are inserted without losing or reordering any text. A screenshot of the tooltip in the documentation run would let someone check the wrapped width by eye.